The channel plan commands give almost no feedback. After importing, pasting or exporting channels, or exporting the channel sheet to PDF, nothing tells the user it worked or how many channels were taken. Copy Channels and Paste Channels have no keyboard shortcuts.

The printed or PDF channel sheet uses fixed column proportions. Long texts get clipped, narrow ones waste space, and columns that are empty on every row still take room. In the settings sections, values sit at the middle of the page, far from short labels.

Wanted: clear status messages after each of these commands, Ctrl+C and Ctrl+V for copying and pasting channels, and a sheet whose layout fits its content.

Right now `previewAndApply` records the edit, re-analyses the channels and marks the channel editor stale, but it never reports anything. `exportChannels` and `exportPdf` show an error when the write fails and stay silent when it succeeds. I want a `workbench().showStatus` line in each success case. After an import or paste, the line gives `plan.takenCount()` and picks its wording from the preview kind. After an export, it names the file by `QFileInfo(choice.path).fileName()` rather than the full path, so it stays short. For this to work, both error branches have to `return` so the success message never follows an error dialog. In `exportPdf` that means the bare `if` needs braces.

For the shortcuts, the menu texts for Copy and Paste Channels are moving into a shared menu-command table. The main window's own caption list is being replaced by that table. I'll define `kCopyChannelsCommand` and `kPasteChannelsCommand` here as `MenuCommand` rows with `QKeySequence::Copy` and `QKeySequence::Paste` at `Qt::WindowShortcut` scope. Window scope rather than widget scope matters because the pages' in-place editors need to keep Ctrl+C and Ctrl+V for their own text. The main window still has to be wired to use these rows, so that needs a look. `kLargestPlanBytes` no longer belongs in this file. I still need to check where the size limit on reading a plan file is enforced now, so that large files are still refused.

The sheet's table is the bigger change. `paintChannelSheet` currently splits the width by a fixed weight array that sums to 100. A column gets its share whatever it holds, and the loops stop early with `k + 1 < xs.size()` if there are more captions than weights. I'll build the rows once, each grid row followed by its `sheet.more` entry. For every column, I'll measure the widest cell with the small font. For the caption, I'll measure the widest single word in the head font, because captions wrap at spaces. The natural width is that maximum plus twice the padding and one pixel for the border. A column with no text in any row is skipped, except column 0, the channel number. If the natural widths together are less than the page width, the spare room is shared in proportion to each natural width.

Some edge cases need handling. If the natural widths exceed the page, no extra is added and the table can run past the right edge. I accept that for now, since squeezing columns would clip text, which is the problem I'm fixing. The integer division in the shares can leave the last edge a few pixels short of `width`, which is harmless. Cells are read with `value()`, so a short row or a missing `more` entry gives an empty string instead of an out-of-range access. Drawing now goes through the `shown` index list, and column 0 stays centred by checking `shown[i] == 0`. The header height still allows three caption lines.

For the settings sections, the label column will be the widest label plus the width of "MM" as a gap, capped at half the page. The value then fills the rest of the line. The cap keeps a very long label from pushing values off the page.

Tests should pin down a few things. A column empty on every row is left out, while the channel column is always kept. When the content is narrow, the column edges add up to no more than the page width. A value follows its label at the computed offset and never starts past half the page. The status texts should report the taken count and the bare file name, and no success message should appear after a failed write.